The recorded-sound tests keep their own private helpers: the quiet threshold, the shortest quiet run that counts as a gap, the conversion of a sample span to seconds, and the check that a recording is one unbroken sound of some length. I am about to fix a streamed-music bug where a source that stops on its own can replay buffers it already heard. Other audio test suites need the same measurements to catch that. The helpers should be shared by every test built on the common audio fixture, so all suites judge "heard", "gap" and "length" the same way.

Today the recorded test file defines kQuiet as 600 and kGap as kRate / 500, which is 2 ms of quiet. Both sit in its anonymous namespace next to a seconds(first, last) helper and a gaplessSeconds(played) helper. gaplessSeconds finds the sound span with soundSpan. It fails with "nothing was heard" if there is none, expects quietRuns to report no gaps, and returns the span's length. These work well, but only this file can use them. RecordedTest already derives from AudioTest, and other suites build on that fixture too.

The need comes from the player work. CDAudioPlayer looks at the source state more than once, and a source that stops between two looks gets replayed from the head of its queue, so heard audio repeats. currentTime can also read a stopped source as sitting at the start of its queue. The tests that pin this down measure the same things: a gapless span of the expected length with no repeats. I don't want a second copy of the threshold and gap length in another file that could drift from this one. So I'm moving them onto AudioTest as protected statics. kQuiet becomes an in-class constant. kGap gets an out-of-line definition from LoopbackDevice::kRate, because it is a size_t computed from another class's constant. spanSeconds and gaplessSeconds become static member functions defined next to NoticeCounter.

I'm renaming seconds to spanSeconds on purpose. On a fixture that a whole set of tests inherits, a bare "seconds" is too generic a name and invites confusion. The new name says it is the length of an inclusive sample span. That means every call in this file changes: the 200 ms and 300 ms burst checks, the Vorbis 2-second check, and the pause/resume test, where the gap's span is subtracted from the whole span. The local kQuiet, kGap and both helpers go away. Unqualified uses in the test bodies then resolve to the inherited members. kRate stays local because crossingsPerSecond still takes it here. The shared definition needs <utility> for std::pair.

One edge case is how kQuiet gets used. As an in-class static const int it works fine as a value. If soundSpan or quietRuns take the threshold by const reference, that odr-uses it and needs an out-of-class definition to link, so I'll check those signatures. The arithmetic stays identical, last - first + 1 over the rate, so the existing tolerances remain valid. gaplessSeconds keeps its soft failures, ADD_FAILURE and EXPECT_EQ, so a silent recording still returns 0 and reports instead of aborting the test.

After this, the tests here should pass unchanged, since they measure exactly what they did before. The new player tests can then assert that paused-and-resumed or refilled streams come out gapless and at the expected length. They can also assert that currentTime after a natural stop never reports the start of the queue.